The member comments in RichTextBox no longer match what the collaborators hold. A maintainer reading them gets the wrong picture: who writes each line's length, what the display now caches, and where range formats land. The comments should describe the current division of work accurately.

RichTextBox keeps its state in collaborators: m_looks (platform::LineLooks), m_store (platform::TextStore), m_edits, m_display (platform::LooksDisplay), m_blocks and m_formats (platform::Formats). The comments say LineLooks holds "the lines with their looks", LooksDisplay holds "the whole-text look", and Formats handles formats of ranges, the selection and the whole text. The responsibilities have apparently shifted. Each line record probably now carries its length, written by the store. The display probably keeps layout formats for the lines on screen rather than a whole-text look. Range formats are probably painted into the looks. I should confirm each of these against the platform classes before I write them down.

I only rewrite the comments on the members. Renaming or regrouping the members isn't needed, because the ownership is unchanged and only the description is stale. No behaviour changes, so the only check is that the file still builds.